The namespace-based network tests in this file only run as root. The outer test skips unless the effective user is root. It also needs `unshare` installed, and it starts the binary again through a shell with its own marker variable. On an unprivileged developer machine or CI runner, the real-interface checks in the InNamespace fixture are silently skipped. Other test suites in the project solve the same "run in private namespaces" problem with their own copies of the same code. These tests should run wherever the system allows the test private mount and network namespaces, without requiring root, and should behave the same way as the rest of the project's namespace tests.

Right now NetworkNamespace.InterfacesMatchIp does everything by hand. It skips inside the inner run by checking LODESTONE_IN_NETNS. It skips unless geteuid() is 0 and at least one of `unshare` and `ip` is on the path. It probes with `unshare -n -m --propagation private true`. Then it reads /proc/self/exe and re-runs the binary through a shell with the marker set and --gtest_filter='InNamespace.*'. The InNamespace fixture keys its own skip off the same environment variable. The root check is the real limit, because a user namespace would let an unprivileged process get private mount and net namespaces. The shell re-exec also ties the test to `unshare` being installed.

Other suites are moving onto one shared helper header, zelcore/testing/Namespaces.h. It provides EnterPrivateNamespaces, EnterFreshNetNamespace and mount/network flags. I will use its RunSelfInNamespaces with eMountNamespace | eNetworkNamespace and the "InNamespace.*" filter, and IsNamespaceChild in place of the marker variable. Both the outer test and the fixture must switch to IsNamespaceChild, or the inner run will never be recognised. The `ip` check stays, since the inner tests compare against it. The `unshare` check goes, because the helper no longer goes through that tool. I could keep the local shell approach and only drop the root check, but that would still leave the `unshare` dependency and this suite's private marker variable. I won't duplicate what the helper already owns.

Edge cases: when namespaces are not allowed at all, RunSelfInNamespaces returns a non-zero status with an explanation in out. I should probably check how the helper reports "cannot create" versus "child failed", since the old probe skipped instead of failing. The fixture's "lo alone" guard still protects the host. The test must still pin down exit status 0 and the "[  PASSED  ] 2 tests" line in the child output. That way a child that silently skips both InNamespace tests counts as a failure.